Double-clicking a link in the HTML viewer should follow that link once, the same as a single click. It should not follow it a second time on the second release or select a word under the pointer. After that, a later single click on the same link must still follow it. I need a regression test that fixes this behaviour in place. A double-click on a link is an easy way to land on a target twice.

The viewer is getting a double-click handler. `PanelDoubleClick` runs the normal `PanelMouseDown` for the press. For the left button it then clears `LinkClickPending_` and selects the word at the point, so the release after a double-click press should no longer follow the link. The first click's release has already done that. In the existing double-click test the event log reads "down 2" for the second press. On a link I expect "down 1", "up 1", "down 1", "up 1". The test pins that order exactly, which probably means the second press on a link reaches the handler as a plain press. The handler in `PanelDoubleClick` suggests otherwise, so how that comes about still needs a look.

The test installs an `OnHotSpotClick` that checks the URL is "suite.htm", counts calls and marks them handled, so nothing is loaded. It sends `mouseDClick` plus a release on the link and expects exactly one follow and an empty selection straight afterwards. I also need to rule out the cleared flag leaving the link dead. A separate single click, delayed by 500 so it is not read as another double-click, must raise the count to two.